The shape editor's drawing area works out its own pixel geometry: where the area sits in the window, how the shape is scaled and centred, which point the cursor picks, and where a dragged point lands with grid snapping. None of this can be checked without a window. Applying a shape whose point count differs from the surface's points per cross section is also not refused, so such a shape probably leaves the section and its control net out of step. I want that geometry testable on its own, and mismatched shapes refused with the surface left untouched.

Right now ApplyShapeToSelection returns nothing. It clamps the shape's count to kMaxSectionPoints, copies that many points into each selected cross section, resets the scale unless retainScaling is set, and rebuilds the net. It never compares the shape's count with surface.pointsPerSection. A row of the net holds exactly pointsPerSection points, so a 7-point shape applied to a 5-point surface probably gives a section that no longer matches the net it is rebuilt from. The fix is an early check that returns false before anything is touched, with a bool result so the caller can tell. Quietly truncating or padding would hide the mistake. The test takes a copy of the sections, applies numbered(0, 7) to section 2, and checks three things: the call returns false, pointCount stays 5, and the shape read back equals the one from before.

For the drawing area, I'm pulling the geometry into a small value type that the window code and the tests both use. It holds the area rectangle, a scale in shape units per pixel, and the screen origin of the shape. ForClient subtracts 20 at the left and top, 155 at the right and 55 at the bottom, so a 400 by 300 client gives a 225 by 225 area. Fit leaves a margin of three point radii plus 80, which is 95. A shape spanning 4 by 2 then has scale 4/130, and the midpoint of its bounding box lands in the middle of the area, at 132.5 on both axes. The test also pins the direction of the y axis: screen y grows downwards, so the higher point has the smaller screen y.

Pick measures the distance in whole pixels against kPointRadius and keeps the last hit, not the first. When two points coincide, the later one is the one that gets dragged. An offset of (3, −4) is exactly 5 pixels and still counts. An offset of 6 pixels picks nothing.

Drag adds the cursor's displacement to the point as it was when pressed, with y flipped. With snapping on, the cursor moves onto a grid line that is no more than kSnapTolerance pixels away. At offset 42 the cursor snaps to 40. At offset 44 it is 4 pixels away and stays put. At offset 20 it is already on a line. The cursor is also clamped 7.5 pixels inside the area, so dragging to left − 50 from left + 30 moves the point only −22.5 pixels' worth.

The degenerate case needs care. A shape with no extent gives a scale of zero, which would put everything at infinity. In that case Fit falls back to one unit per grid square, 1/kGridSpacing, and the test checks that a point still maps to the centre pixel. Separately, CreateCircularSurface should reuse the field validation through CheckPortionPoints, so a half with 3 points is refused on direct calls too.